When an export or PDF output cannot be written, the error message ends with the system's English text, for example "No such file or directory" or a "Filename" message. The rest of the program speaks Spanish. The message should say in Spanish why the file could not be created or written, such as that the path is a folder or that it does not exist. The spreadsheet export also shows the path with forward slashes, unlike the other messages.

Today the spreadsheet export builds its failure messages from `archivo.errorString()`. It does this in three places: when the QSaveFile will not open, when a block write falls short inside the `escribo` lambda (thrown as a DbError), and when `commit()` fails. That string comes from Qt or the OS, so a Spanish sentence ends in English. The path is also passed raw, while the PDF and table exports already run it through `QDir::toNativeSeparators`. The same English leak exists in the PDF writer, the system-table export and the presentation generation and version code, so every output site needs the same fix. Otherwise the problem just moves.

Rather than translate `errorString()` text in each caller, I'll use one shared helper that looks at the file and the path and returns a Spanish reason. It is `MotivoFallaArchivo(archivo, ruta, escribiendo)`, and the flag tells reading from writing. The version registration path passes false. The two cases that matter most are a destination that is an existing folder and one whose parent directory does not exist. For the export I also wrap `ruta` in `toNativeSeparators` and include QDir. A test should run both `exportar --archivo` and `listar --pdf` against a folder and against a missing directory. It should check for a nonzero exit, check that the stderr holds "es una carpeta, no un archivo" or "no existe", and check that none of "Filename", "directory" or "No such file" appear.